Three places that open ALSA, video4linux2 or x11grab inputs each call avdevice_register_all behind their own once_flag, and the plugin listing talks to libavdevice directly as well. The libavdevice dependency is scattered across files. The wanted outcome is a single shared place that registers device inputs and handles device enumeration.

In this file, openDeviceSource and openCapture each keep a static std::once_flag and call avdevice_register_all before looking up the "alsa" input format. The same pattern appears in the video transcoder's openInput and in the source plugins' registerDevices, and the plugins also call avdevice_list_input_sources and avdevice_free_list_devices directly. That gives four separate once_flags for one process-wide registration, and three files that need libavdevice headers. I want one device-layer unit exposing registerDeviceInputs, listDeviceInputSources and freeDeviceList. Then only that unit includes avdevice.h, and the registration happens once no matter which path runs first.

Here I include DeviceLayer.h, drop the avdevice include, and call registerDeviceInputs in both openers. The rest of each opener keeps its current behaviour, so the av_find_input_format("alsa") lookup still throws or returns nullptr as before. The plugins file qualifies the calls with cld::. This file and the transcoder call them unqualified, so I should check they are inside that namespace. A test should open a device first through each path and check that the lookup succeeds.